The capture screen and the live visualiser each build the bytes the page reads from a spectrogram, using two copies of the same packing code. They should share one packing routine, so both views always hand the page the same format and any later fix only needs to be made once.

Right now VisualiserRelay::visualiserResource takes the shared reference from visualiserController.GetRender(). If it is non-null, it sizes the buffer as getNumSamples() bytes per frame times getNumChannels() frames and copies each frame in order. CaptureRelay::captureVisualiserResource does the same loop with std::memcpy on its own spectrogram member. I'll move the packing into a static member of VisualiserRelay that takes a raw const Spectrogram* and returns an empty octet-stream resource for null. A raw pointer lets both callers pass .get() on whatever owning pointer they hold. visualiserResource keeps the shared reference in a local, so the spectrogram stays alive while it is copied outside the lock.

CaptureRelay then calls the static function and includes VisualiserRelay.h. It no longer needs <cstring>, as long as nothing else in that file uses it, which I should confirm. A test should check two things. A null pointer gives empty data with the octet-stream type. A spectrogram with several frames packs its frames back to back, in order, matching getNumSamples() times getNumChannels().